Copying a table from one database to another goes wrong in two ways. NULL values in columns that are not text do not come across as proper NULLs. Text columns with a binary collation arrive as raw bytes, not text. Copies should keep NULLs as NULLs and carry such text over as UTF-8 strings.

Today copyRows takes each column with cursor.value(i) and appends it to the batch values unchanged. Two kinds of value break this. A NULL coming out of the cursor probably carries the type of its source column or none at all, and the target driver may not bind it as a real NULL for a non-text column. Separately, the server's driver returns text columns with a binary collation as QByteArray. Binding those writes blobs, or bytes, where text belongs. For each value I plan to check isNull first and bind a typed null, using a qlonglong-typed QVariant, so that it binds as a null that is not text. If the value's typeId is QByteArray, I convert it with QString::fromUtf8. Every other value passes through as before.

The byte conversion only holds because these tables store no real binary data. A real blob column would be damaged, so I record that assumption in a comment. I check for null before the byte-array case so that a null byte array stays NULL and does not become an empty string. A test should copy a row with a NULL in an integer column and a NULL in a text column and confirm both read back as NULL. It should also copy a binary-collation text column holding non-ASCII characters and confirm it reads back as the same string. Normal values should copy unchanged.